Typing in front of text that was just typed splits the undo. For example, type "bc", move the caret to the start, then type "a" and a newline. One undo then takes back only the "a" and newline and leaves "bc", where the edit box would take back the whole run. Undo should treat text put in right before the text just typed as part of the same edit, as it already does for text put in right after it. One undo should then return to the state before either piece was typed.

Today `Remember` keeps a single undo record with `at`, `inserted` and `removed`. When text is put in, it counts as part of the current edit only when `from` equals `undo_.at` (if nothing has been inserted yet) or `undo_.inserted` (the end of what was typed). Any other spot resets the record to a fresh edit that starts at `from`. Typing at the very start of the text just put in, where `from == undo_.at` while `inserted != at`, therefore throws away the earlier insertion from the undo record. Undo then restores only the newest piece.

I am adding one case: when the insertion point is `undo_.at` itself, `at` stays where it is and only the end mark `undo_.inserted` moves, because the new text pushes it along. I need a small helper that shifts a position lying at or after `from` once text ending at `after` has been put in at `from`. If the position is on `from`'s line, its column becomes `after.column` plus its old distance from `from.column`. Otherwise only its line moves, by the number of lines added. The multi-line case matters, since "a\n" moves "bc"'s end from line 0 to line 1. I am not widening this to insertions anywhere inside the typed text. That would need splitting the record and goes beyond what the edit box does. Any removed text already stored in the record stays with it, so undo still puts it back. While I am here, the reset case builds the record directly as `{from, after, {}}`. `EmptyUndo` becomes `undo_ = {}`, which is probably equivalent if the record has only those three fields; I should check that before relying on it. The comment above `Remember` needs to mention "before" as well.

The test should type "bc", place the caret at the start with `Place({}, false)`, type "a\n", undo once, and expect empty text. That pins both the coalescing and the line shift.